Two test doubles, the scripted prompts used by the application tests and the recording UI used by the gateway-operation tests, each keep their own copy of the same bookkeeping. Each records shown messages, asked questions and their default answers, answers from a queue (Yes when empty), and records offered firmware paths against a fixed choice. The copies can drift apart, and a fix to one is easily missed in the other. Both should share one implementation and behave exactly as they do now.

Today TScriptedPrompts builds its own TShown struct and keeps shown, asked, presets, answers, firmwareChoice and offered. Ask appends the text to asked and the preset to presets, then pops the front of answers, or returns true when the queue is empty. ChooseFirmware stores the paths in offered and returns firmwareChoice. TRecordingUI in the operations tests carries the same members and the same logic, only behind TOperationUI's signatures, which take no parent widget or title. The logic is duplicated, not the interface, so I'll move the state and the behaviour into a shared helper, TScriptedAnswers, in scriptedanswers.h. It will offer Show, Answer and Choose. Each double inherits from it next to its own interface and forwards its overrides in one line. A common base over TPrompts and TOperationUI won't work because their signatures differ, so a mixin is the fitting shape.

The member names shown, asked, presets, answers, firmwareChoice and offered have to stay unchanged in the helper, because the existing tests read and seed them directly. The default-Yes-when-empty rule and the order of recording must stay as they are. Only the save-specific fields (saveAsked, saveAnswers, openPath, savePath) remain in TScriptedPrompts. While I'm in the operations fixture, the Init-plus-"Eng" language setup it repeats with the caption-table tool moves into CLanguage::InitEnglish. The existing tests passing unchanged is the check that matters here.